When one prepared insert is executed repeatedly with string parameters of varying length, the input message layout keeps being rebuilt. A short value after a longer one can flip a VARCHAR marker's slot back to a smaller size, so a statement run in a loop never settles on a single layout. Each string or byte value is also copied into the outgoing parameter before being written. I want a repeated statement to keep its layout while values fit, and to grow it only when a longer value arrives. Every value, from empty through blob-sized and back to short, must still arrive whole.

Today wireFor turns each Value into a Wire, and string() takes its bytes as a std::string by value and moves them into Wire::data. For text and bytes that means a full copy of the value's content for every execution, even though the value already holds those bytes and outlives the message being filled. For a string that goes to a blob, writeBlob then reads from that copy. The copy is only really needed for text produced on the spot, which comes from toText for a uint64 too large for ISC_INT64 and for decimals sent as text.

The layout churn comes from how string() sizes a VARCHAR. The slot is columnLength when the value fits the column, otherwise kLongestString. When columnLength is 0, only an empty string gets a zero-length slot and anything else gets kLongestString. So a column's slot moves between two sizes depending on each value. The constructor already carries the previous shape in c.shape, but it reuses that shape only for nulls. A short value after a long one therefore produces a different shape, and the layout is probably rebuilt each time the shape differs from the cached one.

For the copying, I will make the Wire keep a std::string_view of the value's own bytes, plus an owned std::string for text made here, with a flag that says which one is in use. An accessor, data(), returns the right view. I am deliberately not pointing the view at the owned string. Wires are pushed into a vector and may be moved, and a short owned string sits in its small-string buffer, so a stored view into it would dangle after a move. Building the view at each call to data() avoids that. A small helper for owned text calls string() to get type and length, clears held, and then moves the text in. Clearing held first means nothing refers to the buffer that is moved away. The two toText call sites switch to that helper. writeBlob takes a string_view, and the copy into the VARYING slot reads from data().

For the layout, when a shape exists and the new wire is a non-null SQL_VARYING, I compare it with the last shape. If the last shape is also SQL_VARYING with the same charset, and data().size() is no more than last.length, the wire takes last.length. The slot therefore only grows: a longer value enlarges it, and later shorter values fit in the larger slot. Requiring the same charset keeps a text slot from silently becoming a bytes slot. Nulls keep their existing handling of taking the whole last shape.

There are edge cases to respect. A switch between SQL_VARYING and SQL_BLOB still changes the type, so the layout must still be rebuilt when a value crosses kLongestString in either direction. The length written into the VARYING prefix is the actual data size and not the slot length, so a short value in a wide slot is still read correctly. The held view relies on the values array staying alive until the message is filled and the blobs are written. That is true inside the constructor, but anything that keeps Wires longer needs a look.

The test should run one insert in a loop with lengths that go up and down: 3, 40, 1000, 40000, 2, 0, 70, 33000 and 5. Each row writes a text column, a bytes column containing a NUL, and a VARCHAR column that gets null once the value is too long for it. Selecting the rows back must return every value exactly. This covers growing a slot, reusing a wider slot for a shorter value, moving to a blob and back, and empty strings.